The chart entity sources are laid out inconsistently. Some constructor initializer lists and one-line accessors sit on single lines, short guard statements are split across two lines, and signature wrapping varies. The wanted outcome is one uniform layout across these files so that diffs and reviews stay clean, with no change in behaviour.

In the line entity today, both constructors put all their initializers on one line after the colon. Clone and GetClassName are written as single-line bodies. The visibility guard in Draw puts its return on a separate line. The sibling entities follow the same pattern: rect, area segment, axis, series line and 3D walls. This looks like a hand-kept or older formatting style rather than the one the project now wants. I will bring all of them to the same rules. Each initializer goes on its own line aligned under the first. Function bodies always get braces on their own lines. A short single-statement if or for stays on one line. Long parameter lists and aggregate returns reflow to the wider line limit.

Doing this by hand, file by file, would drift again. So the sensible route is probably to apply the formatter's configuration to every entity file at once and check the config in, rather than patch individual spots. Nothing semantic may move. Initializer order stays the same, and the guard conditions and the mode passed to DrawSegment are untouched. The check is that the existing tests still pass unchanged and that a rebuild succeeds. Running the formatter again should produce no further edits.